The PostScript classifier surveys its two halves with its own std::async call and its own catch of std::system_error for when no thread can be had. Several other places in the importer handle that same fallback with their own copies. This one should use the shared threading helper, so that thread start-up and fallback behave the same everywhere.

ClassifyPostScript cuts the data at a line break past the middle. Today, when cut < end, it starts the second half with std::async and surveys the first half on this thread. If std::async throws std::system_error, it surveys the second half afterwards. When there is no cut, only the first half is surveyed and second stays default. The same try/catch shape appears in the preview renderer and in the reader, which are moving to helpers in parallel.h. I want this file to use RunOnThreads from that header as well, so the <future> and <system_error> includes can go.

The plan is an array of three bounds, {begin, cut, end}, and an array of two Surveys. I call RunOnThreads with a count of 2 when cut < end and 1 otherwise, and each index k surveys bounds[k] to bounds[k+1]. When the count is 1, halves[1] stays default-constructed, which matches the old default second. The merge below keeps working unchanged through first and second as references. I still need to confirm that RunOnThreads runs every index even when no thread can be started, and that it joins before returning. A test should classify a buffer small enough to get no cut and a larger one with a cut. It should also check that CreatorIllustrator is taken from the second half only when the first half has no creator line.